The Sims2Pack install window should show a picture of each item, taken from a texture inside that item's own package, as the browser would. Today items have no picture. Every demo Sims2Pack object carries a texture, so each one should get a picture.

The demo test already lists every item in each demo Sims2Pack and checks its catalog name, its compression, and that it does not go through the game. It then extracts the whole pack. The new picture lookup reads an item's package and returns BMP bytes when the item has a texture the viewer can show, and nothing otherwise. The unit test only uses a tiny made-up texture. The demo packs are the real objects, so they are the check that matters here.

For each item in the loop I call itemPicture(file, i) and assert it has a value. It should, because each demo object has a texture. I also check the bytes start with "BM". That checks the bytes begin the way a bitmap file does, not just that some bytes came back. I place the check inside the existing per-item loop, so a failure names the item.